When the show moves from one clip to the next, the video window flashes black for a moment between the last picture of one clip and the first of the next. From the first picture on, the window should never turn black: each clip's last picture should stay on screen until the next clip's first picture replaces it. A visible black flash at every change spoils the show.

WindowVideoOutput::DockSteps docks the renderer's window into the video window for every file. It calls put_Owner each time, before setting the style, the position and the visibility. When the renderer already has the video window as its owner, giving it the same owner again still moves its window to that parent, and the window is hidden during the move. For that moment the video window's own black background shows through. My plan is to read the current owner with get_Owner and call put_Owner only when the read fails or returns a different window. That covers the first file, and also the case where a change of display mode has undocked the renderer. Style, position and put_Visible are still applied every time. I could drop the redocking between files altogether, but then a renderer that was undocked would never get its owner back.

In the end-to-end show tests, I add a case with two one-second clips, one green and one red. The test waits for the first green picture, then waits until thirteen pictures have been shown, so there are a dozen changes. It checks that no black sample appears anywhere from that first green onward. The failure message reports the number of samples. The new test uses std::find and std::count, so the file needs <algorithm>. Separately, the two copies of the COM apartment wrapper move into one shared ComApartment in the framework.